When ignoring edits, the list of parameters counted as shown on a page is built in a separate pass. For taken groups that pass reads the printer's page, and for other groups the file's rows. It should come from the file's rows alone, so the two sources cannot disagree and every row the file gives is counted once.

Right now IgnoreEdits fills onPage before its main loop. For each group, GroupTaken decides where the params come from: pages[g] when the group is taken from the printer, file.groups[g].rows otherwise. The comment I am adding records my assumption that a taken page shows the printer's rows and that the file's rows matched them row by row. If that holds, the file's row params are the same set, and the split only adds a second way for the count to drift when pages[g].size() and the file's row count differ. The plan is to drop the first pass and set onPage[row.param] inside the loop that already walks file.groups[g].rows. It is still a 256-entry table indexed by param.

Since marking now happens during the loop, I need to check where onPage is read. I expect it is only consulted after the loop, in which case it is complete by then. If some row were tested against it mid-loop, the result would change. A test should cover a taken group and an untaken one, and confirm that every param in the file's rows is treated as on a page.

GroupOf also changes: it now takes the SettingsFile and fills a missing value from file.parameters by row.param. It no longer reads the document's parameters or valuesCount bound, so I should confirm file.parameters is already limited the same way.